When a room's notes file is broken, the error from loading rooms names only that notes file. It does not say which entry in the rooms list led to it, so finding the room behind a bad or oddly named notes file is guesswork. Separately, a missing notes file that gets created during an open file batch cannot be read back, because it is not on disk until the batch commits. Loading should report the rooms list and the line naming the room, and should succeed while a batch is open.

Today `LoadRooms` reads each room's number and name from the rooms list. It then opens each notes file through `OpenOrCreate`, whose callback `WriteEmptyNotes` builds a `TextWriter` and saves it to the path. `OpenOrCreate` then reads the bytes back with `ReadFileBytes`. Inside an open FileBatch the save probably waits for the batch's Commit, so that read-back finds nothing and fails with "File not found". Any `FileError` raised while parsing a notes file carries only the notes path, with no pointer to the list entry that named it.

I want the creation callback to return the `TextWriter` instead of saving it. `OpenOrCreate` can then save it and hand the writer's own bytes to the reader, so there is no round trip through the disk. The departments, timetables and the free-week writer use the same helper, so they move to the same shape. For the message, I record `r.LineNumber()` right after reading each room number, in list order. I wrap the per-room body of the notes loop in a try and rethrow the caught `FileError` named by the rooms list path and that line. Rooms are indexed from 1 while the recorded lines fill a vector from 0, so the lookup uses `i - 1`. I still need to check that `NamedBy` keeps the original message and path and adds the naming file and line, rather than replacing them.

A test should pin down two things. A malformed notes file must give an error that mentions both the notes file and the rooms list line holding that room's number. A missing notes file, loaded while a batch is open, must come back as empty notes, and the file must exist after Commit.